The new command-line convert run needs to report, per table, how many rows it inserted, and not just the total. It also needs a way to create any missing target tables before converting. Without these, a user running conversions from a terminal cannot see where rows went. They also have to prepare the target schema by hand.

TDbTransfer today exposes InsertedCount as one running total and SourceCounts per table in list order. There is nothing that splits the inserted rows by table, so a console summary cannot set "found" against "inserted" for each table. I'll keep a per-table vector alongside sourceCounts_ and size it in TransferTables the same way. Each slot gets the difference in insertedCount_ across that table's copy. I record it in a guard's destructor so the slot is still filled when CopyTable throws partway. Like InsertedCount, the figure includes rows later rolled back. I'll say so in the comment rather than track rollbacks separately.

For schema creation I want a free function that takes a connection string and a kind. It opens its own ado connection and calls CreateTableIfMissing for each TransferTableDefs entry using TargetTableSchema. It returns the names it created, and errors surface as ado::EAdoError. Tests should check that per-table counts add up to InsertedCount after a run and after a failed one. They should also check that a second CreateTargetTables call returns an empty list.